A model imported from a MODFLOW-2005 name file gives the user no way to set per-layer porosity, so particle velocities use whatever porosity the import supplies. The particle tracking options should accept a porosity per layer for such models, store it with the model's settings, and apply it to the velocities straight away.

Today the tracking options dialog only round-trips the tracking settings. It builds its entries from session_.tracking, and on accept it stores them and calls WriteTimeSettings. For models imported with m.importedFromMf2005 there is no porosity entry, so the user has no say in the porosity that drives the cell velocities. The header also still declares DrawReleasePoint. Release-point drawing is moving into a shared particle redraw, so that declaration goes. The header needs the layer porosity settings header, and it needs a new private member that takes the accepted porosities.

That member writes the porosities to the settings file and applies them to m.POROSITY. Velocities depend on porosity, so it recomputes them with ComputeCellVelocities, but only when m.flowTermsLoaded. Without flow terms there is nothing to recompute. The porosity is read back from the settings path before the dialog opens, so it is shown again later. Every other model keeps an empty layerPorosity and skips all of this, and an empty layer entry keeps the model's own porosity. The dialog's checks must refuse values at or below 0 or above 1 and report the layer. Tests should pin that bound, the empty-entry case, and the velocity recompute.